When the control writes IPTC back into a file, every time (Time Created, Release Time) comes out as UTC with a "+0000" offset. This happens whether the offset came from the image itself or from an imported file-info file. The record version (2:0) is also lost: it always comes out as the default.

Times should keep the offset they were read with. A time given without an offset should take the offset its field already held. The record version should also survive a save or an info-file round trip. Editing an unrelated field must not change either of these.

Today TFileInfo holds each time as a plain double, TimeCreated and TimeReleased, and nothing else about it. ParseTimeText reads HHMMSS+-HHMM but throws the zone away. TimeText then writes HHMMSS followed by a hard "+0000", so a file tagged 08:30:00+02:00 comes back saying UTC. The record version dataset has the same problem. The fields have nowhere to keep the 2:0 value that was read, so whatever the writer emits replaces it. The cause is a lack of state: a DATE value cannot carry an offset, and the fields do not carry a version.

I want to add two zone strings, TimeCreatedZone and TimeReleasedZone, each holding "+0100" style text or empty, and a RecordVersion string that defaults to the two bytes 0x00 0x02. I considered folding the offset into the double by shifting to UTC. I rejected it because it changes the clock time the user sees and still loses the original offset. A string next to each time fits the existing kDates table. I give TFileInfoDate a member pointer, Zone, which is null for the three pure dates. Reading and writing can then loop over the table instead of special-casing the two times. A new ZoneOfTimeText pulls the offset only from an eleven-character text whose seventh character is a sign followed by four digits. Anything else, including the old HH:MM:SS form, yields an empty zone.

Writing has to differ by destination. An image file's IPTC time must be the full eleven characters, so an empty zone there still becomes "+0000". A file-info file should keep a time given without an offset as it was given. BuildSegment's bool already decides whether the URL and copyright blocks follow. I replace it with a TSegmentForm enum, ImageFile or InfoFile, and TimeText takes the zone and an offset_required flag. That way one choice drives both the trailing blocks and the time form, instead of two unrelated bools.

Loading an info file raises an edge case. A time without an offset should keep the offset its field already held, which is the image's. So loading must not blank the zone when the incoming text has none. I still need to check LoadFromStream and FromSegment to be sure they only overwrite a zone when one is present. The control's "clear" must also not discard the offsets or the version, since they describe the image's record form rather than user data. Clear() resets everything, so I add ClearFields(). It builds a fresh TFileInfo, copies across the RecordVersion and each zone through kDates, and moves the result in. The control's clear path probably has to switch to it, and that still needs a look. A time set through the member then reuses its field's zone. The header comments need updating to state all of this.

Tests should pin down several cases. A save keeps the file's own "+02:00". An info file with "+0100" and "-0530" reaches JPEG, TIFF and PSD intact. Info-file times without an offset, whether "101500" or "11:15:00", take the image's +02:00. Clearing and then setting a time keeps the offset. A later edit of another field, such as City, leaves the times unchanged. An info file exported from a version-4 record gives version 4 to files that had no IPTC. Each check reads the results with exiftool.